In UTF-8 entries, a backslash escape takes its letter and its \S or \R digits byte by byte. An escape followed by a multibyte character therefore cuts that character apart and leaves stray bytes in the expansion. Expansion and the list checker should count whole characters in UTF-8, as they already count bytes in Shift-JIS.

Today the expander and the list checker each have their own static readDigits, which reads width bytes starting at pos. The callers then add 2 for the backslash and letter, and 2 or 4 for the digits. In Shift-JIS that is intended. In UTF-8, "\あ" consumes only the first byte of あ, and "\Sあ5" only its first two bytes, and the rest is emitted as text. The checker also judges "cut short" from the same byte counts. I'll put one shared helper in the header that gives the unit size at a position. It is one byte in Shift-JIS, past the end, or for a byte that starts no character. Otherwise it is utf8CharLength. A digit reader built on it advances pos itself. I prefer this to patching each caller separately, because the two copies must agree.

The digit reader counts a multibyte unit as the fallback, even if its first byte happens to be a digit. It keeps advancing past the end, so the checker can detect a cut by pos > entry.size() and then clamp pos. For \R the fallback is 9, so a range is still drawn. Tests should pin an unknown escape dropping a whole character, \Sあ5 giving 5 spaces, \Rあ001 as 9001, and stray 0x80 bytes as one unit each. They should also pin that "\S署" is reported cut while "\Sあ1" is not.